Tests that connect to the simulated station fail intermittently on a loaded machine. When the station's version arrives later than the automatic read waits for it, the read fails and closes the port as if no station were there. Connecting should recover from this, so the tests stop flaking.

Right now Connect opens the port, asserts that the read queue (TFormMain::kQueueRead) finishes, and returns. On a busy machine the simulated station can answer with its version after the read has stopped waiting. The read then counts as failed and closes the port, the same way it does for a station that never answers. Every test built on Connect then runs against a closed port and fails for reasons unrelated to what it checks. I can't make the station answer faster, and raising the read's own timeout would only move the race. So I'll open the port again when that happens, up to a small fixed number of attempts.

The tricky part is telling a timing failure apart from a real outcome. If the port is still open, the read went well. If the port is closed but Result() is "Ok", the read closed the port because of what the station sent, and a test may depend on exactly that, so I return in that case too. I retry only when the port is closed and the result is not "Ok". The queue-end assertion stays inside every attempt. If all attempts fail, Connect simply returns, and the calling test's own checks report the failure.